Mesh bounds are wrong today. Each axis extreme starts at the origin, so a model lying wholly at positive x still reports a minimum of zero. The bounds also survive a clear, and a cached point list is frozen before any vertex arrives. Visibility tests rely on these bounds, so every mesh needs a tight box around its own distinct vertices that resets when the mesh is cleared.

Today MeshData keeps a BoundingPoints with six vec3 extremes. All of them start at zero, and each one updates only its own coordinate. That is the cause of the origin stretch. BoundingPoints::points() caches its list on first use and never refreshes it, so a caller that asks early gets six zero vectors forever. clear() leaves the bounds alone. A BoundingBox already exists with min, max, transformed and distanceSquaredTo, so I'd store one directly in MeshData, starting from an empty state. An empty box needs its own marker, because a zero box would bring back the origin bug. addVertex grows the box only for indices it hasn't seen before, and clear() resets it to empty.

BoundingPoints and boundingPoints() go away, so every caller has to move over. This Quad test should now check bounds.min and bounds.max as (-1,-1,0) and (1,1,0), and the meshBounds usage in the MeshBounds test switches to reading data.bounds. The tests should pin down three things: an empty box before the first vertex, a box equal to the point after a single vertex, and a reset after clear. They should also check that a repeated index doesn't widen the box. An empty box should still behave under transformed and distanceSquaredTo, giving infinity for the distance.